When a destination path is resolved, the code still calls fstatat on the final name. It does this when it checks for a link and when it looks up who owns the link's target. If that name lies on a FUSE mount served by a user other than root and the caller, the stat is a request to that user's file-system server. That server can answer however it likes, or stall. The folder walk now refuses such mounts before asking them anything. The last name of a destination should get the same treatment: it is refused, and nothing is asked of its server.

Today follow_one_link and owner_of_target each look at dest.name with fstatat(AT_SYMLINK_NOFOLLOW) in dest.folder_fd. ENOENT counts as "missing": follow_one_link treats it as arrived, and owner_of_target falls back to fstat of the folder. Any other error refuses. The fstatat reaches whatever file system sits at that name, so a FUSE server run by another user gets asked before we could decide not to trust it. The walk's step and go_up now open with O_PATH first, which asks nothing of the file system, and then check served_by_another_user before any fstat. The final-name lookups here skip that check.

The walk code now offers look_at_name. It opens the name with O_PATH|O_NOFOLLOW, maps ENOENT to missing, and refuses when the mount is served by another user or when fstat fails. I'll use it in both places rather than copying the open-then-check sequence here. That keeps the missing/refused split identical: missing stays arrived in follow_one_link, and owner_of_target still falls back to the folder on missing. Both functions need the LinkWalk for its caller and MountsSeen cache, so owner_of_target takes the walk as a parameter and its caller in follow_one_link passes it through. In resolve_destination, the LinkWalk aggregate now has a mounts member, so I initialise it explicitly with {} next to rules, geteuid() and 0.

No difference: errors from the open other than ENOENT now count as refused, as before. The O_PATH open on a final component that is a link works under O_NOFOLLOW, so the S_ISLNK check still sees links. Tests should check that a name on a mount served by another user is refused in both lookups, with no request reaching that server. They should also check that a missing name still resolves against its folder's owner, and that ordinary links are still followed.